The class behind each client connection to the user service is called plain `Connection`. The name does not say that it is an HTTP/2 session over a transport. It also reads as if it were the transport or a generic socket, which makes the thread and lock notes in the channel header harder to follow. Please rename it `Http2Connection` everywhere it is declared, forward-declared or used, including the header comments that name it. Behaviour must stay exactly the same. The reply reader's comments also wrongly say it runs only on the channel thread and should be corrected.

Today the class that wraps an nghttp2 session, its transport, its streams and its keepalive timer is called `Connection`. ChannelCore refers to it in several places. There is a forward declaration, and `retire` and `release` take a reference to it. The members `current_`, `connections_` and `waking_` hold shared pointers to it. The header comment that explains the "Thread:" tags names it too, next to ChannelCore and SocketWaker. CallState keeps a raw `Connection*` while a call has a stream. The nghttp2 callbacks cast `user_data` back to it. The name is too generic: beside `Transport` and `SocketWaker`, nothing in `Connection` says it is the HTTP/2 layer.

I want a pure rename to `Http2Connection`. I could use a type alias or a namespace, but a plain rename keeps one spelling across the project and leaves nothing stale behind. The header prose about thread tags has to change with it. Renaming makes the comment line longer, so I rewrap it. The meaning stays the same: members of ChannelCore, Http2Connection and SocketWaker each carry one "Thread:" line.

Other places have to follow. The class definition with its deleted copy operations and `enable_shared_from_this` base changes. So do the out-of-line constructor, destructor and member definitions, the `SessionCallbacks::self` cast and its local variables, and the `std::make_shared` in `ChannelCore::connected`. Others are `try_start_direct`'s local shared_ptr, the definitions of `retire` and `release`, and CallState's forward declaration and field. A grep for any remaining `Connection` used as a type is still needed, because a substring match would also catch other identifiers that merely contain that word.

While I am in the reply reader's header, its comments claim it runs on the channel thread. The channel core shows that a calling thread may read its own call's reply directly. So those comments should say it runs on whichever thread reads the connection, under the session lock. No test should change. The existing suite building and passing unchanged is the check that the behaviour stays the same.